Writing a position as degrees, minutes, seconds and thousandths of a second in `ajouter_une_coord` is slow. It truncates the value in extended precision four times, and on x87 each truncation changes the control word twice. Coordinates are written in bulk, so this cost adds up. I want the function faster. Its output must stay byte for byte what it is today for every input: positive and negative, zero, infinite or NaN, huge, and values with more precision than a float. The file form is defined by those successive truncations, and existing files and readers rely on it.

Today `ajouter_une_coord` takes the absolute value and turns an infinite or NaN value into zero. It then computes degrees, minutes, seconds and millis as four `std::trunc` calls in long double, each on the scaled remainder of the one before. That chain is the definition of the written form, so any faster route has to reproduce it exactly, not approximately. Redoing the arithmetic in double would be cheaper, but it would round differently near every minute and second boundary, so I rule it out.

Most values that reach this function are probably floats that were widened. A float below 2^22 and at least 2^-17 has all its significant bits at or above 2^-40. As a 64-bit fixed-point number with 40 fractional bits it is therefore exact. The fraction is under 2^40, so multiplying it by 60, then 60, then 1000 stays well inside 64 bits. For such a value the extended-precision steps are also exact, and integer shifts and masks give the same four numbers. I put the degrees, minutes, seconds and millis in a small struct. A helper fills it in fixed point when it can and returns nothing otherwise. The existing long double chain stays as the fallback. I convert through double, not long double, so that the conversion to an integer does not itself cost an x87 step.

The guards carry the edge cases. Values of 2^22 or more fall back. So do long doubles that do not round-trip through float. A float whose scaled double is not a whole number, meaning it has bits below 2^-40, also falls back. Zero, and the zeroed infinite and NaN values, give n equal to 0 on the fast path. The sign letter is still chosen from the original value before anything else. The degrees-below-1000 branch keeps the same layout and only reads from the struct.

The test should restate the definition independently as a long double chain and compare strings. The inputs should be floats sampled by bit pattern across every exponent, up to 0x4F000000 and with both signs. They should include the floats on both sides of every second boundary for degrees 0 to 3, and the ranges 2^-18 and 2^-17 at the threshold. Finally, 2^22, a denormal-sized value, and long doubles with more than float precision exercise the fallback.